The byte scanners that walk PDF bodies classify every byte with repeated strchr or IsOneOf searches over delimiter strings. Each source file also keeps its own private copy of the delimiter test. This is slow on large files, and the copies risk drifting apart. Byte classification should be fast and defined once.

In this file, an anonymous-namespace IsDelimiter does IsWhite plus strchr over "()<>[]{}%/". NextReference's skip loop calls strchr over "<>)[]{}" for every byte it passes. Other scanners define near-identical helpers such as IsTokenEnd. The shared header is gaining a 256-entry class table with white, delimiter, bracket and digit bits, and a header-level IsDelimiter. So I drop the local copy here, since it would now clash with the shared one. The skip test becomes a lookup of the white and bracket bits plus an explicit check for ')', because ')' is a delimiter but not a bracket.

One edge case matters. strchr also matches NUL, since it finds the terminator. The old skip loop therefore stepped over zero bytes. NUL is in the white class, so that behaviour holds. A test should feed NUL, ')', '(' and '/' through NextReference and check that it skips or stops on the same bytes as before.